The editor accepts only .sf2 and .sfz files, both when dropping files on the window and in the import file chooser. SoundFonts saved as .sf3 cannot be imported. Both entry points should accept the same file types that the import itself handles.

Right now `isImportableFile` in the editor returns true when the path exists as a file and `hasFileExtension(".sf2;.sfz")` matches. `launchFileChooser` separately passes its own "*.sf2;*.sfz" pattern. That puts two hard-coded lists in this file alone. The import side now describes its own rule: an existing file, not a folder, that is a SoundFont (.sf2 or .sf3) or an SFZ, matched by extension in any case. Patching .sf3 into each editor string would work today, but the lists would drift apart again the next time a format is added. So I want one shared definition of instrument file types, giving both a predicate and a chooser pattern, and I'll have the editor use it in both places. I'll keep the `existsAsFile` check in the editor so folders are still turned away.

The chooser title still reads "Import SF2 or SFZ files". It probably deserves a wording check, but it can stay for now. The shared predicate needs to agree with `isImportableInstrumentFile` on the import side, so I should check that those two don't become separate rules of their own. Tests should pin down the following. A .sf3 file is accepted. Upper-case extensions such as .SF2 and .SFZ are accepted. A .txt file is rejected. A folder named like an .sf2 is rejected. The chooser pattern includes all three extensions.